When a drawing reads back a result set it filed, there is no way to hand the set all of its subsets and results in one step. Filling it piece by piece counts as many separate changes, and a bad entry partway through can leave the set half replaced. I want the set to accept a complete list of subsets and results at once, as a single change. It should take the results themselves rather than copies, drop the old mesh, and keep its data folder. Anything it takes must still report later edits to the set. A list containing a null result is refused and leaves the set as it was.

Today a result set gains subsets and results only one at a time, through AddSubSet and AddResult. Each of those calls tells the set it is about to change, and each wires the added object back to the set so its later edits are reported. A drawing rebuilding a set from its record probably goes through those calls in a loop. That produces one change notice per item. It also means a record that turns out to be damaged after a few items have gone in leaves the set holding a mix of old and new. The drawing side now wants to validate the whole record first and only then swap it in, so the set needs a single entry point for that swap.

I'll add Restore to FerResultSet. It takes a vector of FerResultSubSet by value and a vector of unique_ptr<FerResult>. The results move in as they are: a FerFileResult must stay a FerFileResult, so copying would slice it, and a result can carry a lot of data. The subsets are small values, so moving the vector is enough. Restore calls AboutToChange exactly once, replaces both collections, and clears the mesh, because a mesh belonging to the old results would be wrong for the new ones. It leaves the data folder alone, since where the data are filed is not part of the record.

The order of work matters. The null check over the results has to run before AboutToChange and before anything is released, so a refused call throws CaeExcept and counts nothing. After the swap, every taken subset and result has to point back to this set, exactly as the objects added through AddSubSet and AddResult do. Otherwise an edit made through them later would go unreported and the drawing would never mark the set for writing. A subset added after the restore should behave the same way; since it still goes through AddSubSet, it should.

Some other pieces are needed alongside. Restored results need their filed name taken verbatim, even when the quantity type is 0, so FerResult gains a constructor that takes a quantity type and a name. I'll also make SetName and SetDataFileFromDB take their strings by value and move them. On the drawing side, CaepResultCaseObj::AboutToChange must not call dbWriteEnable while a record is being read in. A restoring flag, set for the duration of the read, handles that.

The test uses a subclass whose AboutToChange counts calls. It seeds the set with one subset, a stress result, a mesh and a data folder, then restores two subsets and two results, one of them a file result. It checks that the count rises by exactly one and that the subsets come back in order with their values. It checks that FirstResult and NextResult return the very same pointers that went in. It checks that the custom result keeps its name and quantity 0, that the stress result is gone, that the mesh is null, and that the folder is unchanged.

Next the test makes a series of edits, each under its own trace, and expects each to raise the count: a subset's value, a result field, the file result's file, and a subset added afterwards. Finally, a restore whose list includes a null result must throw. It must leave the count as it was, and the set must still hold three subsets and two results.